Today the analyze command's JSON output carries only the numeric result fields (averages, indices, point classes, the low-energy flag and the like). It leaves out the interpretation a user actually reads: the explanatory sentences, and the lists of analysis, dietary and protocol topics that go with a measurement. Anyone scripting the CLI has to rebuild those from the numbers. The output should also carry the sentences and the three topic lists, with each topic giving both its text and its numeric code. The tests should check that these fields appear and hold the right values.

The JSON serializer for an AnalysisResult writes a fixed set of keys, and the test PrintsExactlyTheResultFields asserts that set exactly, ending at LowEnergy. The result already holds a Sentences vector. The topic lists, though, come from the interpretation layer through BuildTopicLists, which the serializer does not call yet. So the interpretive output exists in the library but never reaches the CLI.

I will add four keys. Sentences is an array of strings. AnalysisTopics, DietaryTopics and ProtocolTopics are each an array of objects holding "text" and "code". I considered emitting codes alone and letting consumers look up the text, but that would make every client carry the lookup table, so both fields go out. Building the topics inside toJson, rather than storing them on AnalysisResult, keeps the topic lists derived from the result and not kept as more state on it. The exact-keys test needs the four names added to its expected list, or it will fail.

For a behavioural test I want an input whose expected values I can work out by hand. Lung gets one point up and one down (80 and 20). Heart has both points at 75 and Kidney both at 25, and everything else sits at 50, so the average stays 50. With factor mode 1 there should be five sentences. The first reports normal energy. The last reports slight autonomic imbalance, since Hi/Low comes to (80+50+75)/(50+50+25), about 1.64. The test should pin the exact order of codes in each list, require every topic text to be non-empty, and check the first protocol topic's text literally, so that both the ordering and the text mapping are locked down.